Several Qt painting files each keep their own private copy of the same small helpers: converting our Rect to a QRectF and our Color to a QColor. These copies go by different names (qrect, qRect, toQt, qColor, white). I want one shared set of conversions used everywhere, so painting code stays consistent and the copies cannot drift apart.

In this file, an anonymous-namespace qrect turns a Rect into a QRectF by copying x, y, width and height. paintPrayerImage uses it to pick the target rectangle for drawImage. The same function appears in State3ExpandedView. There are near-identical variants elsewhere: qRect and qColor in AccessoryCanvas, toQt and a white(opacity) helper in ExpandedPanelContent, and an inline QColor::fromRgbF block in NotchPillView. I am collecting these into one shared header of overloaded toQt functions, one for Rect and one for Color. I'm not promoting one file's local helper, because the names differ and a header shared across the views directory is the natural home.

Here the work is small. I include the shared header, delete the local qrect, and call toQt(drawn). The result must stay field-for-field identical. In the other files, white(x) becomes toQt(Color::white(x)). I should check that the Color overload passes alpha through, because NotchPillView's old code dropped alpha, so its blue dot was always opaque. Probably systemBlue's alpha is 1 anyway, but that needs a look. AccessoryCanvas's tinted() helper also needs a look, since it is removed there too and may move into the shared header. A test should confirm the rect and color mappings, including alpha.